The main window has no way to reach the configuration assistant. Today the only way to set the initialisation values is to open the initialisation window and type each byte by hand, and that window can only be opened when initialisation is allowed. Users want a "配置助手" entry in the Control menu that also works while the port is closed. Values confirmed there should go into the initialisation fields the next time that window opens, so a setup can be prepared ahead of time. The status bar should say that those values are waiting to be filled in.

Right now the Control menu builds "初始化(&I)", a separator, and "数据交换(&E)". openInitWindow creates a frmInit on m_comm and the status bar, and wires dataExchangeAllowed to enableDataExchange. If the dialog ends with HandOverToExchange, it goes on to the exchange window. The main window has no state that carries values into frmInit. So anything prepared outside that window has nowhere to go.

What I want is a menu item that is not tied to the init item's enabled state, because it only prepares fields. Confirming the assistant can then go one of two ways. If m_mnuInit is enabled, which probably means the port is open, I open the initialisation window straight away. If not, I keep the result and tell the user in the "comm" status panel. I considered putting the values straight into PubType::InitMessage. I rejected that because it would pretend a message had been confirmed when it hasn't. Instead I hold them in a std::optional<AssistantSettings> on frmMain. openInitWindow passes them to frmInit::applyAssistantSettings and resets the optional, so they are used exactly once.

The starting point for the dialog matters. If values are already pending, the assistant reopens with them, so reopening doesn't throw away unapplied work. Otherwise it starts from DefaultInitTexts(). If PubType::SendFrameLength() is greater than zero, a message was confirmed earlier, so I overwrite the texts below PubType::InitChecksum with FormatHexByte of each InitMessage byte. ConfigAssistant::FromFields then turns those texts into settings, using DlgAssistant::remembered() for anything the fields alone don't hold.

There are a few edge cases. If the dialog is cancelled, nothing changes, including any pending values. When the initialisation window applies the pending values, I clear the "comm" panel only if it still shows the pending notice. That way a later comm message isn't wiped out. Other work goes with this. The header needs the new slot, openAssistant, the optional member, and the includes for AssistantSettings and <optional>. The port settings dialog should build its baud list from LineSettings::offeredBaudRates(), probably so the assistant and that dialog offer the same rates.

Tests should pin down several things. Accepting the assistant with initialisation disabled sets the notice and leaves the values pending. Opening the initialisation window afterwards fills the fields, clears the pending values, and removes the notice only if it is unchanged. A second opening gets no values. Accepting with initialisation enabled opens the window directly. Cancelling keeps earlier pending values. When nothing is pending, the dialog starts from the confirmed InitMessage bytes if SendFrameLength() is above zero, and from the defaults otherwise.